PianoRollEditor keeps a long flat list of loose member variables whose grouping shows only in their name prefixes. There are status*, hold*, overlay*, box*, and the pencil drag fields, plus liftCommitted, which carries no prefix at all. Reading the class, resetting a piece of state, or writing a test that sets it up means touching many unrelated-looking fields and keeping them consistent by hand. I want each related cluster of state to live together as one named unit on the editor. Behaviour, timings and values should not change. Code and tests should then read and reset that state as a whole.

In this file, showMessage sets five separate fields on the roll: statusTitle, statusDetail, statusVisible, statusAlpha and statusPulse. updateStatusFade does the same kind of thing. While the message is visible it adds 0.4 to the pulse and takes 0.0055 off the alpha. Once alpha reaches zero or below, it clamps alpha to zero and hides the message. checkHoldTimeout works with holdPending, holdStartMs, holdUndoSerial and holdNoteId. It also uses liftCommitted, which clearly belongs to the hold gesture even though it has no prefix. After the 400 ms threshold it either undoes the press's entry or restores the held note from the snapshot. It then pushes a fresh snapshot and resets four hold fields to -1 and pending to false.

The problem is organisation, not behaviour. The prefixes already mark the groups, so I make those groups real. The status state becomes statusMessage with title, detail, visible, alpha and pulse. The hold state becomes hold with pending, startMs, noteId, segmentStart, segmentEnd, undoSerial and liftCommitted. Other files in the project get the same treatment: imageOverlay, boxSelection and pencilDrag. I could add accessor methods or move the logic into the groups. That would be a larger redesign, though, and the tests reach directly into these members. Plain aggregate members keep every access a mechanical rename and leave all the arithmetic and conditions identical.

The key thing to keep exact is the logic. The unsigned subtraction against the millisecond counter and its >= 400 comparison must stay, along with the serial check that chooses undo over restore. The order of resets and the cursor change must stay as well. Putting liftCommitted into hold changes where it lives, not when it is set. The header has to declare the new structs with default values matching whatever the old members started at. That needs a careful look so that hold.undoSerial and the others still start at their old defaults. Every other use of these names, such as the paint code and mouse handlers, also needs updating, and the compiler will catch any I miss.

The tests only need their member paths renamed; their expectations stay the same. They still check that a message fades out after 182 ticks and that pulse stops once it is hidden. They also check that the hold lifts at 400 ms but not at 399, and that the pending flag, note id and segment fields reset afterward.